When a maximized MDI child is closed with the close button on the parent's menu line, the skinned parent is left showing a stale line. The child's buttons or the old merged menu remain, and with no children left the client area may stay unpainted. Closing a maximized child, whether it is the last child or a sibling takes over the maximized state, should leave the parent's frame, menu line and client window fully and correctly repainted.

The parent's provider already follows a child's state changes through FollowMDIChildState and RefreshMDIParent, but nothing tells it when a child goes away. In BeforeDestruction a child's provider only clears MDIChildProvider. The parent keeps its cached skin data and caption and a stale line count, and its line goes on showing the buttons of a maximized child that no longer exists. I can't redraw the parent at that point, because the child's window still exists during its own destruction, so the parent would simply paint the old state again. My plan is this: the child marks the parent's cache stale, marks its caption invalid and resets its line count, then posts a message to the parent. The parent handles the message after the child's window is gone. It redraws its frame, and when no active child is left it also redraws the MDI client window, since nothing else will paint it. The notification must do nothing when there is no parent provider, when the parent is the child itself, or when the parent is being destroyed or has no handle.

The test should close a maximized child by clicking HTCHILDCLOSE in two cases: as the only child, and as one of two children where the sibling takes over the maximized state. After the child's window is gone and pending messages are pumped, the test checks that a child is active exactly when another one was left, and three things more. The close button appears on the line exactly while a maximized child remains. The cache is no longer stale and no update region is left on the parent or the client. No top pixels are stale.